Each decoder should build and link on its own. Today a decoder that only needs to allocate its picture, such as the HEIF/AVIF reader, still depends on the translation unit that holds the format dispatch. Splitting decoders apart, or loading one as its own module, then drags that dispatch code along.

Right now `NewPicture` is only declared in the header and defined in the dispatch source, next to the code that calls decoders through Formats.h. The function is tiny: it clears *dib, returns IL_ERR_TOO_LARGE when `imglib::DecodedSizeAllowed` refuses the size, and otherwise calls `imglib::CreateDib` with the size cast to int32_t, giving 1 or IL_ERR_MEMORY. Because it lives in that file, every decoder that starts with it links against the dispatcher. The HEIF decoder also calls `DetectFormat` in `Open`, which is a second tie to the dispatcher.

I'll make `NewPicture` an inline function in the header and include Dib.h there so `CreateDib` is visible, then delete the out-of-line definition. Its behaviour has to stay exactly the same. Moving it into a small shared source file would also work, but inline keeps it header-only and adds no new link dependency. For HEIF, `Open` will stop using `DetectFormat` and use a brand-only check from its own header instead. That check must still yield "HEIF" or "AVIF", because `Open` compares against those names. A test should show the HEIF reader linking without the dispatch file, and `NewPicture` still returning IL_ERR_TOO_LARGE with *dib null for an oversized picture.